While a modal dialog or a message box is open, other windows of the program still take input. The owner is disabled, but a second top-level window beside the main window is not, such as the trend window shown during a firmware pass. So the user can click into it in the middle of a modal run. Nothing should take input until the modal run ends, and every window should take input again afterwards. Separately, showing a minimized window should bring it back.

Today a message box takes its owner from the request, or else from the innermost modal dialog. Nothing disables the program's other top-level windows. A window owned by the main window but shown modelessly, like the trend window, stays enabled while a box or a modal dialog is up. When no modal dialog is active, an ownerless box may even have no owner at all. The fix is to fall back to the main window when there is no modal dialog, and to disable every other window of the program for the whole run. For boxes and file dialogs that means a scoped guard around the MessageBoxW and GetOpen/GetSaveFileName calls that re-enables the windows on exit. The modal dialog path in the kit needs the same treatment, which I still have to check.

Re-enabling only what was disabled matters. A window that was already disabled before the run has to stay disabled afterwards. Nested runs must restore the right state, and the owner window must not be re-enabled before the box is gone. Otherwise focus jumps.

The test opens a main probe dialog and a CDialog parented to it, both shown. It then runs, in turn, a DoModal and a MessageBox owned by main. A delayed callback records whether either window takes input and then ends the run. Afterwards both windows must take input again. I also want a test that Show restores a window minimized through its minimize box. Show probably has to restore rather than just show.